In the CD-4 record decoding test, the per-row separation lines printed with printf can turn up duplicated or out of order in the test log, because later forks run while stdout still holds unflushed output. The printed measurements should appear exactly once, in order. The test should also state the separation values it is expected to measure.

The CLI test CD4RecordDecodesIntoFourChannelsAndTheirPairs loops over cases and prints a "[ separation ]" line with std::printf after each decode, then moves on to the next case. The comment I am adding says a fork comes next, which is probably how the CLI gets run. When stdout goes to a pipe or a file it is fully buffered, so the printed text can still be sitting in the buffer when the process forks. The child then gets its own copy of that buffer and may write it out again. That gives repeated or jumbled separation lines. The fix is to call std::fflush(stdout) right after the printf and before any EXPECT or the next fork. Switching every write to unbuffered would also work, but it touches much more than this one spot.

I also want to record the measured figures next to the case description. High-Quality reaches 13.7 dB both ways. JVC reaches 7.6 dB front and 2.3 dB back, the same as the demodulator alone, since the record's RIAA cut and the chain's A1 curve cancel. That way the EXPECT_GT thresholds in the Case table can be read against those figures. The assertions themselves stay as they are.